Today the picture file routines load and save JPEG files through a single shared JPEG image object. For each call they fill that object's picture and data and then empty it again. Each load decodes into the object's own bitmap, which is then copied out. The routines cannot decode into a caller's target, cannot report per-row progress, and depend on emptying shared state correctly on every exit. Loading and saving JPEG files should leave that object's picture, data and comments untouched. Errors should still name the file, including the size-limit error.

Right now TJPEGImage::SetFileName reads the file itself. It checks std::filesystem::file_size against kMaxJpegFileBytes, reads at most that many bytes with ReadFilePrefix, and checks again afterwards because the file may have grown in between. It throws "JPEG file too large: name (...)" and then calls Decode, which writes into picture_. The file routines go through SharedJpeg and a JpegEmptier guard that calls SetFileName("") on the way out. That means every load churns the object's state and ends with a bitmap copy. I want the routines to keep one object only for its settings, and to decode straight into a PictureTarget.

I'll split the size-checked read into a free function, ReadJpegFile(path). SetFileName then calls it, and the file routines can use it too. I considered keeping it a member of TJPEGImage, but the loader needs the bytes without touching any object, so a free function is the right shape. Its message now starts with the path, which matches the "path: message" style the other picture errors use. Then I'll add two const members. DecodeInto runs DecodeJpeg with settings_ into the target. It throws EJPEGException("There are warnings") when info.warnings is nonzero, just as Decode does, so that rows already decoded are in the target before the throw. EncodeToFile encodes a pixel view and writes it with WriteFileAtomically. Neither one touches picture_, jpeg_data_ or comments_.

Progress needs some care. DecodeInto opens a ProgressScope with a maximum of 100. It turns the done/total row callback into a percentage and calls Set only when that percentage changes, so the scope isn't flooded with calls. It passes an empty JpegRowProgress when no Progress is given, so the decoder skips that work. It calls Set(100) after the warnings check, so a failed decode never reaches that Set(100), though the row callback alone can already have set 100. The percentage is computed in long long before the division, which avoids overflow on tall pictures. If total were ever zero this would divide by zero; I'll assume the decoder never reports a zero total, but that is worth checking.

Edge cases: a file that grows past the limit between the size query and the read must still be refused, and the second check on file.file_size covers that. Empty bytes mean "no picture" to the class, so the loader has to reject an empty file itself. Tests should check that DecodeInto leaves an object's existing picture and comments unchanged. They should check that progress rises and ends at 100 on success, that a warnings file throws after filling the target, and that the too-large error starts with the path.